Image loading only works from a file on disk today. The packet readers are getting byte-source counterparts for the fuzz targets, and image loading needs one too: loading an image into a device buffer from bytes held in memory, with a name standing in for the file name. The name's extension picks the format and its "_Vmm.nn" part gives the version, as it does for a file. Everything else should behave exactly as it does for a file: the size check against the device, error reporting and the buffer version.

Right now LoadImageFile(device, path) works on the path from start to finish. It calls image.GetImageFileSize(path) and rejects a ".hex" image whose size goes past ImageSizeLimit(device), because a small HEX file can name a huge address. Next it allocates the device buffer and calls image.ReadImageFile(path, ...). Last, it calls CImageFile::GetImageFileVersion(path) to fill buffer_version, or uses DeviceVersion{} when that fails. Each of these steps opens the file by its path, so there is nowhere to pass in bytes from memory.

My plan is to split the work. A shared LoadImageBytes takes a ByteSource, the name, an already computed version and a flag that says whether the name carried one. The file overload builds a FileSource, returns QVR_PROG_FILE_OPEN when it is not valid, and gets the version from GetImageFileVersion, which also fills in the file's time fields. A new overload, LoadImageFile(device, ByteSource&, name), uses CImageFile::VersionFromName, which clears the revision and variant and parses the name alone, so no time fields come from a file. I could have kept the two versions of the function separate and only switched the read calls. That would copy the HEX limit check and the error logging, and the fuzz targets would be testing code the file path never runs. So both overloads funnel into one body, and CImageFile gains GetImageSize and ReadImage, which take a source and an extension.

Getting the version once, before reading, also has a purpose. ReadImage now takes that version, probably because a format needs it, and buffer_version becomes version or an empty DeviceVersion depending on named. The file path keeps its earlier behaviour: a failed version lookup still gives the empty value. Extension(path) is now worked out once and used for both the format choice and the ".hex" limit. The device bound check happens before image_problem is cleared in both overloads. One difference to watch is that a file that cannot be opened now fails at the FileSource step and never reaches GetImageFileSize. I still need to check that the code returns the same error in that case.

For tests, I want to load identical bytes once from a file and once from a source given the same name, and compare buffer contents, data_length and the version numbers. I also want a HEX image addressed beyond the device to fail with QVR_PROG_FILE_FORMAT on the source path too, a name without "_V" to give an empty version, and an out-of-range device to return QVR_PROG_WRONGVALUE.